The test suites compare floats directly with == and != against zero or against each other, and a float-equality warning, probably enabled in the build, flags them. We want exact comparisons to state their intent clearly and build cleanly, with the same strictness.

In the render-safety test, after calling render on an unprepared engine with a bad transport, I check each of the 64 samples in l and r with a raw == 0.0f. The same pattern appears across the bus, voice and snapshot tests. These are deliberately exact checks: silence must be exactly zero, not merely tiny. So switching to an epsilon comparison would weaken them and hide denormal or leftover-signal bugs. Instead I route them through a shared test-support header, support/ExactFloat.h, with isZero and exactlyEqual helpers, so the exactness is explicit and the warning is silenced in one place.

Here I only include that header and swap the assertion to isZero on both channels, keeping ASSERT_TRUE per sample. The other test files get the same include and swaps. Behaviour must stay identical, so the existing tests themselves pin this down.